The test suite has grown wordy: several tests repeat cases that add little coverage and spell out steps that could read as one check. The raw-file test is one example. Trim these tests so they stay short and readable while still pinning the behaviour that matters, which keeps the suite quick to read and maintain.

In the raw-file test, the "existing file is started afresh" step takes three statements. It asserts create, writes "new" with text, then expects close to succeed. The chaining in the new form probably works because text returns the file, so create, write and close can sit in one ASSERT_TRUE. Short-circuiting keeps the order: if create fails, nothing is written. Because it is now an ASSERT rather than an EXPECT on close, a failed close stops the test before the content check, which would fail anyway. The readFile check that the content is exactly "new" stays, and it still proves the old content is replaced.

The folder checks also call rawfile_makeFolders on "/a/b/c/" right after the same folders were made through "/a/b/c/file.txt". I see it as probably low-value repetition. The trailing-slash form is still used by the "/plain/sub/" refusal, and the relative-name-only case remains. I keep the behaviour checks themselves: folders made at every level, no file created, and refusal under a plain file.